In the Edit Workspaces dialog a user can type a new name for a built-in workspace that has never been opened. That workspace has no definition yet that a rename could move, so the edit only fails when OK is pressed. The dialog should know this while the name is being given. It should refuse with a short note and keep the old name, and the user's other edits should still apply.

Asking the manager to RenameWorkspace a workspace that is built in code and has never been opened should fail with kCannotRenameWorkspace, because nothing exists to carry over to the new name. That failure only comes at the moment of the rename, so the dialog only finds out at OK, after the user has moved on. I want the manager to offer a plain yes/no query for a given workspace name, so the dialog can check before it accepts the new row text. The query must agree exactly with the rename's own test on the source side, so I'll have both use one shared check rather than writing the rule twice.

The cases to get right are these. A user workspace such as "edit" can be renamed. A system workspace that has a system file, such as "Review", can be renamed even before it is first visited, because that file is its definition. A built-in like "Edit" that was never opened cannot be renamed, and it becomes renameable once opened. The query is only about the source. Collisions with a target name such as "Grade" or a never-visited "Edit" stay the rename's job.

In the manager tests I'll pin the query's answers for each kind of workspace, and that renaming "Edit" to "Editing" fails with kCannotRenameWorkspace. A dialog test covers the note, the kept name, and renaming after a switch.